CurveTimeline works out how many curves it has from the current size of its curve storage on every check. The frame count, the setters' index check and getCurvePercent should instead rest on the count fixed from the keys when the timeline is made.

Today the constructor sizes _curves to (frameCountOf(frameCount) - 1) * BezierSize. curveStart, getFrameCount and getCurvePercent then divide _curves.size() by BezierSize each time to get the curve count. That ties every index check to the vector as it is now, not to the keys the timeline was built with. _curves is protected, so subclasses can reach it. I want one count, _curveCount, taken from frameCountOf in the constructor's initializer and used to size _curves. curveStart's comparison and log line, getFrameCount and the linear fast path in getCurvePercent should all check against it. The same idea, counting once when the data is set, is going into the vertex attachment.

curveStart should still compare before it multiplies, so a huge index cannot wrap. Because the checks no longer follow the vector's size, I still need to confirm that nothing resizes _curves after construction. A test should pin down that getFrameCount equals the frame count the timeline was built with, that the last key's index is refused and logged, and that a linear curve still clamps the percent.